Several test files each carry their own copy of the expected default batch command file for site01.txt, and their own copy of a helper that strips trailing blanks. One of those copies is already read from the documented example data file, while the others are typed out by hand as 24 literal lines. When the documented defaults change, the hand-typed copies can silently drift from the data file. I want every test that checks the default example file to compare against the single documented source, with no duplicated helpers.

Right now the menu test that checks Mklogs, DefaultsWriteTheExampleFile builds its expected lines inline: the "data file #  1  --  site01.txt" header followed by the option lines ending at "standard error limit threshold". The interactive-run test keeps a near-identical `example` vector at namespace scope. A third test builds `default_file()` from options/default_log.txt through read_file and split_lines. All three define their own `rtrim` that pops trailing spaces. So the expected output lives in three places, and only one of them is the documented file.

I'll add two functions to the shared test support library. `default_command_lines()` returns the split lines of options/default_log.txt. Its header comment will say that it is the file as it stands, for site01.txt. `rtrim(std::string)` holds the blank-stripping helper. Both get declared in test_support.hpp next to default_commands. I could have had callers use default_commands("site01.txt") and split the result. But that rewrites the first line. The tests want the file untouched, and a plain accessor says that more directly. In each test file the local rtrim goes away and a `using kovtest::rtrim;` takes its place. The interactive test fetches its `example` lines inside the test body. `default_file()` simply forwards to the new function.

There is one edge to check. The tests compare the trimmed output against the file's lines exactly. That only works if default_log.txt has no trailing blanks and begins with the site01.txt header line. It is worth confirming that the file's lines match what the deleted literals held. The existing assertions on size and on each line still pin the behaviour. Now they pin it against the one data file.